When allocateArrangement gets a very large channel count, the byte size computed for the speaker arrangement block can wrap around. The result is a much smaller block than the channel count needs. Such counts should be rejected, so that the function never hands back a block too small for the channels it claims to hold.

Right now allocateArrangement frees any previous block and nulls the pointer. It rejects negative numChannels and then computes the size as the offset of speakers plus numChannels times sizeof(VstSpeakerProperties), all in size_t. That product and sum can overflow on a large channel count. If the wrapped value is small, calloc succeeds and the caller gets a block that is too short for the channels it goes on to fill. calloc's own overflow check does not help, because I pass 1 as the count and do the multiplication myself.

My plan is to name the header offset and compute, at compile time, the largest channel count for which header plus count times the record size still fits in SIZE_MAX. I reject anything above that, along with negatives, before doing the arithmetic. That means including cstdint for SIZE_MAX. On a 32-bit size_t a big int can exceed the bound. On 64-bit it probably cannot, but the check costs nothing.

A test should pin down three things. Negative counts still return false with the pointer left null. A count just above the bound returns false where size_t is narrow enough for int to reach it. Ordinary counts still allocate a zero-filled block.